When a document is edited and the anchor on a node is renamed with SetAnchor, emitting it writes the new anchor on the node. Every alias that points to that node still comes out under the old name, so the output is invalid YAML or refers to nothing. Aliases should always be written with the anchor their target has at emit time. Emitting should fail clearly when an alias's target is gone or no longer has an anchor. This should hold in both block and flow context.

Separately, the line-comment bookkeeping is being slimmed down. Emitted line comments should keep the blank gap they were read with.

Today an alias is written as "*" followed by its own value_, the name it was read with or that NewAlias copied from the target's anchor_ when it was created. Nothing refreshes that string, so renaming the target's anchor later leaves the alias stale. InlineText checks that Target() exists before writing. The alias branch in FlowText does no check at all, so a dangling alias inside a flow collection is written out silently.

Keeping value_ in sync on every rename would mean finding all aliases of a node, and NewAlias stores the target pointer only on the alias. The simpler fix is to ask the target at emit time. I'll add a static helper, AliasName, that resolves Target(). It fails with the existing "refers to no node of the document" message when there is no target. It also fails when the target's anchor_ is empty, because writing "*" with nothing after it is never valid. Otherwise it returns the target's current anchor_. Both InlineText and FlowText go through this helper, so the flow path gains the same checks. The error messages still quote alias.value_, which is the only name left to show when the target is missing. The helper can be static because it needs no Writer state.

Line comments are changing in another part of the tree: Node drops line_src_, and the builder stops filling it. LineComment currently uses owner->line_gap_ only when the comment still equals line_src_, and otherwise falls back to one space. With that field gone, I'll use std::max(owner->line_gap_, 1) whenever there is an owner. Built nodes keep the default gap of 1, so their output doesn't change. A read node whose comment was rewritten now keeps its original spacing instead of collapsing to a single space. I accept that in exchange for dropping the per-node string.

The emitter test should build a mapping with "anchored: &s shared" and "alias: *s", rename the anchor to "renamed", and expect "anchored: &renamed shared\nalias: *renamed\n". It should then remove the anchored entry and still expect emission to fail. A case with an alias inside a flow collection, and one where the target's anchor is cleared, would also be worth covering.